When a name is given for the device being looked for, replies claiming to come from that address can arrive from many MACs before the real device answers. Once those replies fill the limit kept for that source, the real device's own replies from the address are probably no longer admitted, so it is never reported. The real device at the named address should still be found, admitted from that address and handed on to the client, and the forged MACs should not be. A stopped probe must not leave anything waiting behind it or admit the device afterwards.

The MAC table already admits the named address beyond its networks' bound, but the per-source bound can still fill. If 64 forged MACs reply from the named address first, and their unicast checks there hang, the slots for that source are probably taken before the genuine device replies. Its replies then land past the bound. Being first to answer decides nothing here, and raising the bound only moves the number a flood has to reach.

The address itself is the better judge. When the reply filter sees the named address's source bound fill, it should notify the probe instance. The instance then sends one unicast probe to that address with a blank target and treats whichever MAC the host answers with as the device. That answer is passed back to the filter so the MAC is admitted from the named address and handed on like any other device. The probe's timeout and retry follow the CheckUnicast options, since the ask waits about as long as a unicast check of that address would. It should go out once per probe run, not once per forged reply, and a new Probe call may ask again.

Stop is the edge case that needs care. An ask that is still waiting must end in StopProbe alongside the hand-on queue. Otherwise a late answer could admit the device after the probe is over. The fake network also has to be able to answer a blank-target request at an address with a chosen MAC, so I need a setter for that in the fake and a reset for it in the fake's constructor.

The test fills the bound with 64 forged MACs whose CheckUnicast at the named address is blocked. It has the device keep replying until its summary shows one kept address. It then checks that exactly one Probe request went to the named address, that the client saw a probe report, and that the device has NIF info while a forged MAC has none. Next it starts a new probe with Probe answers blocked, waits for the second request to the address, and stops. After the stop the device must not be kept.